When a folder inside the support folder is swapped out while the shelf runs, the store still does some writing and removing through it. This happens when the items folder is replaced by a link to itself moved aside, or when a file system is mounted over the thumbnails folder. Copies and thumbnails are already refused, but a held capture can still leave a note in the wrong place, and a tidying pass can delete leftovers that belong to whatever is now mounted there. Neither should touch a folder that is not the shelf's own. The warning should still be logged once per folder.

The store already checks each folder within the support folder right before it writes. `copyIn` gives an `Error` while the items folder is replaced, `writeThumbnail` quietly takes nothing while the thumbnails folder is covered, and files an earlier index meant to drop stay recorded rather than being removed through the wrong folder. Two paths seem to skip that check. `noteCapture`, for a capture held while the folder is away, probably writes its note without asking whether the folder is still the one in use. `tidyFolders` sweeps up what looks like half-written `.incoming-` files, probably by listing and deleting inside the folder as it finds it. On a mounted thumbnails folder, that deletes someone else's files.

I want both paths to go through the same "is this still our folder" check the copy and thumbnail writes use, rather than each getting its own test. That keeps one answer to what "our folder" means, and it keeps the warning "is not the folder this shelf uses" to one per folder instead of one per caller. `noteCapture` should still report success, so the capture stays held and is tried again later. It just writes nothing while the folder is away. The tidying should skip a folder that fails the check entirely, not just skip single files.

The existing test for a folder put in place of the one used gets both cases. While both folders are replaced, I hold a capture `c` and check that `noteCapture` returns true. I force `Store::setFolderHeld` to answer true for every folder, probably so tidying would otherwise treat a leftover as fair to remove. Then I drop `.incoming-left` into the mounted thumbs folder, run `tidyFolders` until `isTidying` ends, and check three things. The aside folder still holds only `a.png`. The thumbs folder lists only `.incoming-left`, hidden files included. The log still has exactly 2 matches for the warning.